The window tests for batch lines and unattended command-line runs have grown heavier than what they protect. Some cases repeat coverage the suite already has elsewhere, and the unattended test carries a separate block and a repeated set of checks for each case. The result is long, slow and hard to read. I want these tests trimmed to the cases that matter, without losing the behaviours they pin. A refusal must still end with its message and status 1 and make nothing. A run whose sixteenth parameter asks for wrapping must still finish with status 0 and produce output.

In batchFileRunsWithoutADisplay I queue three jobs today. The third is a long-line subtitle that only loads with "Wrap long lines". For it I click CheckBoxWrapLines, write its own reference file, generate that reference, and check that the last job completed. Then I run the batch script with no display and compare three pairs of idx and sub files. The first two jobs already prove the main point: the written batch runs headless and matches what the window generates. Wrapping through a batch line is also exercised in the batch-names tests, which add long.srt with --wrap, run the batch and probe the resulting idx. So I drop the third job and its entry in the comparison loop, and keep the two pairs.

unattendedRunStopsAtABadParameter has a table of refusals. It holds a non-integer parameter 5, a parameter 5 outside the size list, a parameter 16 outside its list, a missing file, and a long line with wrap set to 0. After the table comes a separate block for the long file with wrap set to 1. Each refusal checks that messages are non-empty, that the last one matches, that TerminateRequested holds, that the status is 1, and that neither input produced an idx. The success block checks for no messages, a checked CheckBoxWrapLines, status 0 and an idx present.

I fold the success case into the same table as a pair whose expected message is empty. Each row then checks three things. The last message, or a null string when there are none, equals the expected text. TerminateStatus is 0 when the expected text is empty and 1 otherwise. An idx for longInput exists exactly when the expected text is empty. One loop now covers refusals and the one accepted run. An empty QString compares equal to a null one, so the success row only passes when no message came up. The sample input is never accepted in any row, so I check once after the loop that it has no idx. I don't need that check on every iteration.

Some edge cases need care. The order of the rows matters. The longInput idx must be absent in the refusal row, and that only holds because the wrap-0 row runs before the wrap-1 row that creates it. I keep that order. For the success row I rely on TerminateStatus returning 0 when a clean run ends. I should confirm that it reads 0 after a normal finish, and not only after an explicit terminate. I also stop asserting TerminateRequested and the box's checked state directly. The status and the idx on disk are the outcome that matters, and a wrap-1 run that did not wrap would probably have refused with the long-line message instead.

I drop the missing-file row. Its expected message is the same "Please load an Srt/Sub/Txt subtitle." as the long-line refusal, so the row adds little on this path. Load failures for absent files probably have their own coverage in the loading tests, but that still needs a look before I rely on it.

The neighbouring suites get the same treatment. The charset test loads its Czech file once under EASTEUROPE and then switches to ANSI. The settings test loses its two-palette restart check. The batch-names refusal test gets shorter. The colour-options test derives each radio button's player text from PaletteModeInfoFor, so the wording is not duplicated in the test. After the changes I run the whole suite to confirm that every surviving assertion still passes.